Nothing checks that the program copes when a user's Documents folder has been moved to a long path (more than 130 characters) and its wallpaper folder holds links that point back up the tree. Under Wine, links made on the Unix side look like an endless loop of folders. We want proof of four things in that setup: the program starts within seconds, shows no message boxes, and puts its screenshots and wallpaper snapshot under Documents\Skyvane using full names rather than altered ones. Separately, the wallpaper-walk unit test uses a two-second limit as if it measured speed, so it can fail on a slow machine.

The link-loop unit test, WallpaperWalkLinks' ALoopOfLinksEndsTheWalkQuicklyWithEachWallpaperOnce, times each walk and expects it to finish in under 2000 ms. That limit is really there to catch a walk that never ends, because following the links makes the walk go on forever. The correct walk reads only four folders. Two seconds is a speed bar that a busy build machine can miss. I am raising it to 20000 ms and adding a comment saying it is not a speed measure. Any walk that loops will still blow far past that.

The larger gap is end to end. StartupModes already starts the real program with MakeInstallFolder, SkyvaneProcess, MessageBoxWatcher and RunToEnd. None of those tests points Documents at a long folder with a loop inside it. To redirect Documents I will set the "Personal" value under User Shell Folders, the place the shell reads it from. A small struct's destructor puts the old value back, or deletes the value if it was missing before, so a failed assertion cannot leave the profile changed for later tests. The fixture folder comes from SKYVANE_LONG_DOCUMENTS_UNIX, converted with FromUnixPath. The build or test setup still needs a look to confirm it defines that macro and creates the tree with the links.

Two edge cases shape the test. First, the Skyvane folder under Documents holds the loop itself, so I must not remove it. I clear only what the program writes: the Screenshots tree and Wallpaper.bmp. Second, the test must fail loudly if the fixture is wrong. It asserts the path is longer than 130 characters and that Sea\Back\Sea\Reef.skvw resolves, which shows Wine presents the loop as folders. The message-box watcher starts watching no process and is pointed at the program once its id is known.

The test should pin down the following. WaitUntilStarted succeeds within 20000 ms. --screenshot exits with 0 and produces Screenshots\Screen_1.jpg under the product folder. --off exits with 0, and the desktop wallpaper equals the full product path to Wallpaper.bmp. I compare that path as exact strings, which probably catches a shortened or rewritten form of a long path. Finally, ExitThroughMenu returns 0 and no boxes were seen.